`vorl-sim --replay` takes a replay file or a link, but a link can only be given as a command-line argument. A long replay's link, such as the one `--link` prints, can be too long to pass that way, so some links the tool writes itself cannot be played back by it. I want `--replay -` to read a replay from standard input, either a replay file's bytes or a link's text. I also want a file that holds a link's text to play that link. The usage and `--help` text should show the new form.

Today LoadReplay stats the --replay argument. If a file by that name exists, or the text carries no link mark, it goes to LoadReplayFile. Otherwise the argument itself is handed to LoadReplayLink. So a link arrives only through argv. Links are bounded by ReplayLinkMaxSize, which allows for a page address and the encoding of a full ReplayFileMaxBytes replay. That can exceed what a shell or the system will pass as one argument. The round trip from --link back to --replay therefore breaks for the largest replays, and that is the part I need to fix.

I'll add two entry points rather than a new option. The first is "-", meaning standard input. The second is a named file whose content is a link rather than replay bytes. Both need the whole text in memory. I'll use one static buffer, ReplayText, sized ReplayLinkMaxSize + 1. The extra byte lets a longer text show up as longer, so LoadReplayLink can probably refuse it for length instead of cutting it silently. ReadReplayText does a single fread into that buffer and fails with strerror on a read error.

For standard input I can't stat or reopen anything, so I'll decide by content. Text that starts with REPLAY_MAGIC is a replay file. I'll check its length against ReplayFileMaxBytes, refusing with "longer than any replay file", then copy it into ReplayBytes and run CheckReplay on it. Anything else goes to LoadReplayLink, with failures named "standard input". I should confirm that ReplayLinkMaxSize + 1 really exceeds ReplayFileMaxBytes, so the size check on a file read this way is meaningful. It probably does, since the link bound is built from the file bound.

For a name, I'll keep the old rule that a file named like a link plays as the file: only when stat fails and the name has the link mark is the argument itself the link. Otherwise I'll open the name with OpenRegularFile, which should probably keep directories and devices out, and read its text. If it doesn't start with the magic but carries the link mark, it plays as a link, and any failure is reported under the file's name. Every other case, including a file that couldn't be opened, falls through to LoadReplayFile. Its own check explains the refusal, so I don't add a second message. A replay file gets read twice this way. I accept that because its size is bounded and it keeps LoadReplayFile as the one path for real files.

There are edge cases. Empty input has no magic and goes to LoadReplayLink with length 0, which should refuse it. `--link` writes one line, so a saved or piped link ends in a newline. I need to check that LoadReplayLink accepts that trailing newline, or the round trip still fails. The usage records in UsageReplay and UsageLink, and the --replay line of OptionHelp, need "FILE|LINK|-". That also means `--replay - --link` prints the link of whatever arrives on standard input. Errors now name the file or "standard input" rather than always "the link" whenever the text didn't come from argv.

Tests should pin down several things. The output of --link piped to `--replay -` should play, and so should the same output saved in a file. A replay file's bytes on standard input should play. A file named like a link should still play as that file. Input over the link bound should be refused with the shared too-long reason. A non-replay, non-link file should be refused with LoadReplayFile's reason. Non-regular paths should be refused. The help text should change in both usages.